The individual list has no way to jump to a person by typing. Someone working through a long, name-sorted list has to scroll to find an entry. I want searches over such a list by surname and given names, by full name (without title and suffix) and by REFN value. Each should ignore letter case and treat the typed text as the start of the entry. It should land on the first entry that begins with that text. When nothing matches, it should land on the entry just before where the text would sort, so the list still scrolls to a sensible place.

Today WCollectionIterator can only turn a position into an individual's number through ItemID. IndexOfID goes the other way with a linear scan. Nothing searches by the text of a name. The iterator also cannot get at the names at all: it holds collection_, but the abstract WABSCollection has no accessor for an individual record. So WABSCollection needs a virtual Individual(n) that returns null for 0 and for numbers above the count, and WGEDCollection has to implement it by building a WGEDIndividual. A Family(n) accessor comes along with it.

The lists these searches run over are already sorted by the searched text. So a linear scan in the style of IndexOfID is the wrong tool, and I would rather reuse FindNearestWith from the base iterator with a comparator that reads the record's ID through IDOf. The comparator fetches the person, takes up to two fields and compares each one as a prefix against its key. It cuts the entry's text to the key's length and compares both through ToLower. If the text is shorter than the key and matches its start, the entry counts as sorting before the key. That ordering has to agree with how the list is sorted, or the binary search goes wrong. The three public searches differ only in which fields they compare, so a small private NameKeys struct with field tags and keys, plus one FindByKeys, keeps them together. A second key can be marked as unused.

After the search there are three cases. If the returned position does not match, I step back one, but never below 1, which gives the "entry just before" result. If the search reports not found, or returns 0, probably an empty list, I return the result unchanged. If it found a match, a binary search can land anywhere inside a run of equal prefixes, so I walk back while the previous entry still matches and return the first one. When the collection is missing, or Individual returns null, the comparator returns 0 and the entry counts as a match. Empty keys match every entry.

Tests should cover several cases. With duplicate surnames, the search must return the first of them. Case must not matter. A key that falls between two entries should return the one before it. A key that sorts before everything should return 1. A two-key search should narrow by given names within one surname. A key longer than an entry's text must not match that entry. I also still need to check exactly what FindNearestWith does on an empty list.